The end-to-end tests share one X display with other tests that open and close windows. Sometimes a window we just listed is gone by the time we query, raise or move it. Xlib's default error handler then kills the whole test program instead of letting that one call fail. An X error about a vanished window should only make the call fail, so the caller can skip that window and the run keeps going.

Today every helper opens its own connection with XOpenDisplay(nullptr). That includes pageWindowsOf, holdDisplay, closeAsTheDesktopDoes, and the raise and moveAside helpers in the fixture. None of them installs an error handler, so a BadWindow from a window that vanished between listing and use reaches Xlib's default handler, which exits the process. Checking for the window before each request would not help, because it could still vanish in the gap. The real fix is an error handler that returns 0, so the failing call just fails.

XSetErrorHandler is process-wide, not per connection. So I want a single entry point, openTestDisplay, that installs a do-nothing handler once through a function-local static and then opens the display. I'll declare it in the header with a forward-declared _XDisplay so the header doesn't need Xlib, and switch every XOpenDisplay call in the helpers and the fixture to it. The cost is that every X error in the tests is swallowed, so callers have to handle failed results themselves. A useful test has a window destroyed after it is listed but before it is queried, and checks that the run continues and the window is skipped.